The block codec keeps its working state in process globals and per-thread buffers, and the record buffer is one shared global owned by the main thread. Two handles on the same thread therefore cannot each keep their own coding state, and only the single background job can code alongside the main thread. The codec is moving to state the caller owns. The codec's tests, fuzz seeds and benchmark must keep a short, single-threaded way to encode a block, decode it back, and see what the flag-0x80 trial measured, without carrying codec state in every test.

This header builds blocks of the kinds the databases and pass files hold: sparse and dense bitmaps, value tables, row tables, random, all-equal and two-valued data. It carries its own block_kinds::kSize of 32768 next to the codec's kBlockSize, which has the same value. The tests that use it call BlockEncode(block, flags), read the record the codec leaves in the global g_record, and decode from there. The trial numbers sit in a thread_local g_trial inside the encoder.

The codec header is losing all of that. g_record, the two-argument BlockEncode and the per-thread buffers go away. In their place the caller owns a BlockEncoder and a BlockDecoder from BlockEncoderNew and BlockDecoderNew, held in BlockEncoderPtr and BlockDecoderPtr, and passes them with an explicit record buffer. Every test, fuzz target and the benchmark would stop compiling, and the trial result would move into the encoder context.

One way out is to rewrite each call site to create contexts and pass a buffer. That spreads boilerplate through every test and hides what each test checks. Instead I keep the old call shapes in this shared header, in the global namespace and outside block_kinds. Two accessors return function-local statics made on first use. An inline g_record is sized kMaxRecordLength + kRecordPadding, because the decoder wants kRecordPadding writable bytes past the record. The overloads BlockEncode(block, flags) and BlockDecode(length, block) forward to the four-argument forms. Their arity differs, so overload resolution has no ambiguity. The encode and decode steps share one buffer, so encoding leaves exactly what the next decode reads, as before. LastTrial returns the encoder's trial member. That needs the complete BlockEncoder type, so the header includes jar/block_encoder.h as well as jar/block_codec.h.

kSize goes, and every use in MakeBlock becomes kBlockSize. It probably now comes through the format header the codec header includes. The value stays 32768, so the generated blocks do not change: the same seed still gives the same bytes, and existing fuzz seeds and expected sizes stay valid. The two-valued kind still switches value at index 20000, which lies inside the block.

Edge cases: the helpers are single-threaded by design. The contexts and g_record are shared process-wide, so a test that codes on two threads must make its own contexts rather than use these. The statics are destroyed at exit after tests finish, which is fine. Because they are function-local, construction is lazy and thread-safe, but their use is not. Since g_record is inline in a header, every test translation unit gets the same buffer, as the old extern gave. The file layer no longer uses a global record, so nothing outside tests writes here. The other test files still need a look for direct uses of g_trial, kSize or the removed codec declarations.

Tests should pin down that every block kind round-trips through the wrappers with flags 0, 2 and 128 and comes back byte-identical. LastTrial should reflect the block just encoded with 0x80. A context-based test should confirm that two encoders on two threads, each with its own buffer, produce the same records as the shared test encoder for the same blocks.